When the store opens, it treats any picture name that starts with digits as a taken order number, even after leading white space and even when the file is only a half-written leftover such as "7.png.tmp" from a crash. A stray name like a line feed followed by many nines can therefore make the store refuse every order, and half-written files stay in the picture folder forever. An opened store should delete pictures left half written and not count their numbers. It should count a picture name only when the name begins with a digit. The fuzz target's expectations need to follow the same rules.

The fuzz target builds a picture folder from the input and works out the floor the next order number must pass. Today it runs every picture name through numberAtHead, the same helper it uses for index lines. That helper skips leading spaces before reading digits, and it accepts anything after them, so "12.png.tmp" and "  12.png" both raise the floor. The target then checks that every picture it wrote is byte-for-byte unchanged. The store now reads picture names through the helpers in PictureNames.h and deletes "N.png.tmp..." leftovers at open. Against that behaviour the old oracle would be wrong twice: it would expect a higher floor than the store uses, and it would report a deleted leftover as a changed picture.

I could teach numberAtHead its own rules for picture names. But then the oracle would keep a second copy of the naming rule that could drift from the store's copy. I would rather call isUnfinishedPicture and pictureNumber directly and keep numberAtHead for index lines only, narrowing its comment to say so. The cost is that the fuzzer no longer checks those helpers independently. The concrete cases in the ShopOperation test cover that instead: a line feed and 22 nines, spaces before the digits, "12.png", "7.png.tmp", and a leftover whose digits run past every number.

The edge cases that matter are these. A leftover whose digits exceed the largest number must take no number and must be removed. A name of digits without ".png" still counts through pictureNumber. The final loop should split by kind. For an unfinished name, it checks with access that the file no longer exists. For every other name, it checks that the contents are exactly as written. The header comment should state both rules as part of the invariant.